When a batch run starts and memory is short, several worker threads can end up reading the font configuration at the same moment. The configuration reader does not survive that, so the whole process can crash. The face should be looked up while the run still controls its memory. A face that cannot be found must still fail each code the same way it does today.

Scheduler::Run reads the font record from source_ and then moves on to options and metrics before the workers start. Each worker probably resolves the face through FontRegistry lazily the first time it needs it. That means the font configuration gets parsed by many threads at once, possibly while allocations are being refused, and the reader breaks under those conditions. I could add locking around the registry lookups in the workers, but warming the registry once on the scheduler thread, right after record_ is set, is smaller. It also makes the parse happen before any contention exists.

The warm-up call to FontRegistry::Instance().Resolve(record_) must swallow std::exception. That way a missing or broken face still shows up per code through the existing worker path, rather than ending the run early. I still need to check that Resolve caches its result, otherwise later worker calls would parse again. Related to this, iconv_open returning ENOMEM should raise bad_alloc instead of "Unknown code page". The FtMemory refusal test also needs skipping under sanitizers. A test should check that an unresolvable record still yields per-code failures.